The command-line tool has no way to say which track of a video to use. Users with multi-track files need to pick one with a `--track` option that takes a value. Today the parser does not treat `--track` as an option expecting a value, so it cannot be used.

The parser sorts options into three sets. kValued lists options that take a value, such as "--video", "--reference" and "--max-offset". kFlags lists options that take none, and kRepeatable lists those allowed more than once, which today is only "--point". "--track" is in none of them. So if a command wants it, the parser probably rejects it, or mishandles the number after it. I add "--track" to kValued, next to "--max-offset", so its value is consumed and stored like the other single-valued options. It should not go in kRepeatable, because a run uses one track, and it is not a flag because it needs a value.

The command that reads the value still needs a look. It must fetch and validate it, for example a non-numeric or out-of-range track. kUsage probably needs a line for the option too. Tests should check that "--track 2" parses as a valued option, and that "--track" with no value fails the same way other valued options do.